The report of a reference-file update on the start window stays in the language that was in force when the update ran. If the operator then switches language, with a flag or by loading a work file, the "update done" and "update failed" lines and their reasons keep the old language, while the rest of the interface follows the new one. The report should be shown again in whatever language is currently chosen, including the reason given when the update site returned no file. Today that reason stays fixed in the old language.

Right now `reference_update_report` builds each line from `downloads[i].texts`, which is the language captured when the downloads were listed, and it takes the reason straight from `results[i].why`. `install_download` writes that reason as a finished string, so a failed download stores `MsgDownloadFailed` already rendered in the old language. Rebuilding the report later with a new language would still show that stale reason.

I will give `reference_update_report` an optional `LanguageTexts*`, defaulting to null so current callers behave as before. When it is set, both the line texts and the download-failed reason come from it. I can't translate a refusal reason, because `download_refusal_of_file` composes it from the file's contents, so I keep that as it is. A download that got no file is a fixed message, though. I will mark that case on `ReferenceOutcome` as `unanswered` and regenerate its text from the chosen language. To set the flag, `install_download` needs the whole outcome and not just the `why` string, so `fetch_reference` passes `outcome`. A result index past the end still gives an empty reason and counts as failed.

Elsewhere, the runner has to keep the last downloads and results, and the program has to redraw the report when the language changes. It shows the running message while the update is still going, and nothing when no update has run. Tests should cover three things. An unanswered failure rendered with a second language shows that language's failed message. A refusal reason passes through unchanged. Without a language, the output matches today's.